Today the command-line "labels" word always prints addresses in the US style and has no notion of where the mail is sent from. Foreign contacts therefore get no proper country handling, and there is no way to ask for the post's mail-ready form. The word should match the list window's "Print labels". It should honour the home country the window has saved, let the user name a different one with --home-country (code or name), and accept --mail-ready. An unrecognised country should be a usage error.

Right now runLabels parses only --search and --sort as valued options and --bold and --italic as switches. It builds the request from the query, the style flags, PrintMode::Print and the file stem, then hands it to printSearchResultLabels. The rest of the code is becoming country-aware. The detail sheet and the one-contact label now take a home country, and placeLines and isDomestic decide whether a country line appears. The window reads savedHomeCountry into ctx_.homeCountry and has a Mail-ready box. The labels word has to carry the same two inputs or its output will drift from the window's.

I'll add --home-country to the valued options and --mail-ready to the switches in the parsePrintingArgs spec. The default comes from savedHomeCountry(*env.dialogs) so the word agrees with whatever the user chose in the window. When env.dialogs is null I fall back to "US", which keeps today's output. When the option is given I normalise it through countryCodeOf rather than passing the raw text. That accepts both a code and a name and gives one canonical form for comparisons like homeCountry == "US". An empty result becomes a usage error, so a typo is rejected instead of printing labels with an unknown home. The check runs before the contact file is touched, so bad input fails early. The request gets the home code and parsed.has("--mail-ready") appended. That means the request struct and printSearchResultLabels probably need those two fields added and used, which still needs a look. The usage line in the commands table and the header comment change to match.

Tests should pin down several cases. With no dialogs and no option, labels print as before. An explicit name and its code give identical output. A bogus value exits with the usage message. A contact outside the home country gets its own country line. --mail-ready reaches the request.